When the engine dies or stops answering while the proxy is running, nothing tells the user. The run also keeps going, with its timer and the desktop proxy left pointing at a dead port. The user should get a plain-words notice that the engine stopped, the run should end, and the next start should bring up a fresh engine.

The l10n test pins the size of the catalogue. It checks keyCount at 349, accessorCount at 318, 349 unique keys, and 335 simple messages with 9 argument messages and 5 plurals. The engine-lost handling needs one new user-facing message, coreStopped, which the bridge shows as a notice when the app is active. It joins the catalogue next to profileFileMissing and the connections, requests and logs accessible names. So every count goes up by one: 350 keys, 319 accessors, 350 unique names and 336 simple messages. Arguments and plurals stay at 9 and 5, because the notice takes no argument. I also extend the comment so the next person knows where the extra key came from.

coreStopped also has to be added to the en, ja, ru and zh_CN tables, since the table-name check stays. The real behaviour gets pinned down elsewhere. The controller engine tests cover two cases: an engine that dies, and one that keeps its socket but goes silent for several polls. In both, status must end disconnected, the start time and run time must be cleared, and the log must carry the words "The engine stopped" or "did not answer 3 polls in a row".